The resampler works out DIB row strides with its own private helper. Other code that handles DIBs probably needs the same 4-byte-aligned stride rule, and keeping separate copies invites them to drift apart. All of this code should rely on one shared definition of the stride. The resampled output, meaning its size, padding and layout, must not change for any width or bit depth.

Right now an anonymous-namespace function `Stride` computes ((width * bits + 31) >> 3) with the two low bits cleared. That is the usual DIB row length rounded up to a 4-byte boundary. `ResampleDib` calls it twice: once for `srcStride` from `sh.biWidth`, which also sizes the same-size copy path, and once for `dstStride` from `targetWidth`, which feeds `pad` and `imageBytes`. The formula is generic DIB knowledge, so I want to delete the local copy and call a shared `DibRowStride` instead. I'll keep the int64 signature, because both call sites pass widening values (an int32 width and an int64 bit count). I could leave the helper local and just rename it, but that keeps the duplication this task is meant to remove.

The shared helper still has to be declared somewhere this file includes, probably next to `DIB_HEADER_SIZE`. Its formula must match exactly, including the int64 arithmetic, so that wide images with high bit depths don't overflow. Other places that compute strides by hand should probably be checked too. A test should pin down the output stride and padding for widths where width*bits is not a multiple of 32, at 1, 4, 8, 24 and 32 bits. It should also check the same-size copy size.